The Qt front end cannot yet serve the series-comparison window or the schedule window that the worksheets now ask the platform for. Nothing shows or hides those windows. Nothing asks the user for a tag or a file name, or asks whether to save changes. Nothing reads or writes the schedule's text files, and nothing writes its pages to a PDF. The desktop application should open these windows beside the worksheet they belong to and ask its questions in ordinary dialogs. Tests must be able to answer those dialogs without a person present.

The platform interface has grown a set of calls for the schedule and the series comparison. They are ShowSeriesComparison, ShowSchedule, HideSchedule, InputBox, AskFileName, AskSaveChanges, ReadTextFile, WriteTextFile and WritePdfPages. QtPlatform already handles the operating-windows chart by owning a window through a unique_ptr and hiding it on request. It does not implement any of the new calls, so the Qt application cannot give the worksheets what they expect.

For the two windows I follow the shape of the chart. QtPlatform keeps a unique_ptr to a SeriesComparisonWindow and one to a ScheduleWindowWidget, each created on first use, and hands them the model on every call. On the first showing each window goes beside the frame of the worksheet's own window, and it takes that window's frame margins. If that window is missing or hidden, dialogParent stands in. Otherwise a window keeps its last position, using the adapter's learnt margins when there are any, and passes through showInsideScreen so it stays on a screen. The two are not quite the same. The comparison is re-placed when it is first created or not visible, while the schedule is placed only when it is not visible. Both are raised and activated every time. HideSchedule only hides the widget. The schedule is not destroyed, so it keeps its contents.

Each question first calls renderAll on the adapter, so the windows are up to date behind the dialog. Then it checks for a test hook. m_answerInput, m_chooseFileName and m_answerSaveChanges are std::function members, set through small setters in the header. When a hook is set it answers in place of the real dialog, which keeps Qt-level tests from blocking on a modal dialog. InputBox uses QInputDialog::getText and returns nullopt on cancel. AskFileName starts in the Documents folder, falling back to the home folder, unless the offered name is already absolute. It takes the title, filter and suffix from TextsOf(question). It opens an open dialog only for FileQuestion::OpenSchedule and a save dialog for everything else. It adds the suffix when the user typed none. AskSaveChanges builds an application-modal warning box with Save, Discard and Cancel, with Save as default and Cancel as escape. The text is plain, and the box has an object name so tests can find it. Anything other than Save or Discard maps to Cancel, which is the cautious choice when the box is closed some other way.

File reading and writing go straight to ReadWholeFile and ReplaceFileWith from the worksheet text-file helpers, so Qt and the recording platform behave the same. WritePdfPages drives a high-resolution QPrinter in PDF mode. It sets the document name and the creator, starts a new page between documents, and paints each one with the existing paintOnPages. It reports failure if painter.begin fails, if end fails, or if the printer is left in its error state.

The header needs the new members, the forward declarations and the overrides. RecordingPlatform needs matching implementations. Those record pointers, prompts and questions, take queued answers, and treat an empty queue as a cancel or Cancel. They also need clearing in reset and clear.

Tests should pin down several things. The comparison and schedule windows appear beside their worksheet the first time and are reused after that. HideSchedule leaves the widget alive. The hooks short-circuit the dialogs. A file name without a suffix gets the question's suffix. Closing the save box yields Cancel. A PDF written from several pages is produced, and an unwritable path returns false.